Downloads of files larger than 4 GiB never get sources from the index server. The source request skips any file whose size does not fit in 32 bits. Servers that accept large files should be asked for these files too. Servers that do not accept them should still get requests for the small files.

Right now the download file manager builds its source-request entries from the transfer list. It drops any file whose size is above UINT32_MAX, because the entry's size field is 32 bits. So a large download that needs sources is silently never asked for, even from a server that could answer it. The cause is the entry's width, not anything about the file, so I want the manager to pass the full 64-bit size and stop filtering here.

The decision about what goes on the wire belongs with the request builder. That is the place that knows which server it is talking to. Large entries go out as a 32-bit zero followed by the 64-bit size. Servers without the large-file flag get only the small entries. Keeping the 32-bit cutoff in the manager would hide files from capable servers. The entry struct's size field has to widen to 64 bits.

A test should pin down three things. A 0x119 server receives every size, in the right form. A 0x19 server receives only the small ones. The boundary around the small-file limit is exact.